The grouped-number text (for example "1,234,567") is checked only on a few chosen values. Offsets and sizes are now written straight into fixed-size buffers, so grouping should be pinned down at every digit count, up to the largest 64-bit value, so that mistakes cannot slip through.

The current `GroupedNumbers` test compares `structure::GroupedNumber` with a hand-written table, which leaves most lengths unchecked. The tricky part is the first group, which holds one, two or three digits depending on the length. The other changes have chunk heads and offsets composed in place through `GroupedDigits` into arrays sized with `MaxGroupedDigits`. So a wrong count or leading group would now either corrupt the text or probably run past the room set aside. I suspect `GroupedNumber` shares that digit writer, but that still needs a look.

Rather than extend the table, I'll compute the expected text independently: `std::to_string` and then a comma inserted every three digits from the right. I'll check both ends of each length from 1 to 20 digits, the power of ten and the all-nines value. At 20 digits, 10^20 overflows `std::uint64_t`, so the upper end there is `UINT64_MAX`. The power is multiplied only while the length is below 20, which keeps 10^19 as the last step and avoids overflow.